The EBU-style test signals whose loudness is known by construction are written out twice: once in the known-value loudness test and again in the libebur128 comparison test. The two copies have already drifted: the comparison test lacks the "range 5 LU" signal and uses different names. I want one list of these signals, with their expected readings, that both tests draw from. Then adding or fixing a signal updates both checks at once, and every known signal is also checked against libebur128. The tolerances and the expected values should stay as they are now.

Today SignalsOfKnownLoudness builds a local array of KnownCase entries. Each entry holds a label, the sine sections, and four expected numbers: integrated, range, maxMomentary and truePeak. NAN in a field skips that check. The comparison test in the other file keeps its own Case array. It calls Sines directly on the same sections under shorter labels ("relative gate", "range 10", and so on) and leaves out "range 5 LU". Nothing ties the two lists together, which is why they have already diverged.

I plan to move the signals into the shared signals header as a small struct plus a function that returns the list. Both test files already include that header for Sines and Section. A reader of the struct then sees right away that a 1 kHz sine at L dBFS reads L LUFS. While moving it, I can simplify the shape. In every entry where integrated is given, maxMomentary is the same number, so one lufs field covers both, and the test checks both against it. truePeak is given for every signal, so the NAN guard on the true-peak loop goes away and the loop always runs over both channels. I am not turning the list into a table-driven helper that runs the assertions inside the header. The two tests check different things: absolute values with 0.1 LU / 1 LU / +0.2 −0.4 dB tolerances in one, and agreement with libebur128 in the other. So the header should hold data only.

The tolerances stay unchanged. Integrated and max momentary must be within 0.1. Range must be within 1.0 when the expected range is above zero and within 0.1 when it is zero. True peak must fall in the band from 0.4 below to 0.2 above. The range-test signals keep NAN for lufs, because their integrated level depends on the gating and is not a round number. The inter-sample-peak signal keeps NAN for both lufs and range; only its −6 dB true peak is known. I fold the old long comment into a one-line tolerance note, since the header now explains what the signals are.

In the comparison test, the Case array becomes a vector. It keeps the signals that only make sense against a reference (high tones, low tone, the programmes), and the known signals are appended in a loop. That test then also covers "range 5 LU". The labels are now the longer descriptive ones, so the printf field width needs to grow from 24 to 40, or the columns of the diff output will stop lining up. The using-declarations for kPi here and for Section there become unused and should go. kPi is probably still used elsewhere in the comparison file.

The known-value test should still fail if a reading leaves its band. The comparison test should now iterate over every shared signal plus its own extra ones. It is worth running both to confirm that nothing was lost or mistyped in the move, especially values written as integers, such as −23 and −20, in the new list.